The simulated bridge records every request it receives in its transcript, forever. An overnight temperature run makes millions of requests, so memory grows without limit. The transcript should stay bounded on long runs while still holding a large window of the most recent requests for tests and diagnostics.

Today SimBridge::Receive appends each request to requests_, and nothing removes entries except ClearRequests. The comment on Requests() promises a transcript of every request, in order. For short tests that is fine, but a long soak run in the simulator keeps millions of byte vectors alive. Trimming by one entry per request would mean erasing from the front of a vector on every call, which costs too much. So I cap the transcript in batches. Once requests_ reaches 2 × kRequestsKept, I erase everything except the newest kRequestsKept, then append the new request. The erase is amortised, and Requests() always keeps at least kRequestsKept of the latest entries. I set kRequestsKept to 64 * 1024.

I need to rewrite the header comment, because "every request" stops being true past the threshold. Tests that count Requests() over fewer than 2 × kRequestsKept requests see no difference. Other callers that rely on indices into Requests() across a long run probably need a look. A test should check three things. First, the transcript holds all requests up to 2 × kRequestsKept. Second, one more request leaves kRequestsKept + 1 entries, ending with the newest. Third, the order is preserved.